Importing history lines that came from a TNC monitor, such as "TV1ABC>APRS,WIDE2-2 Port=1 <UI>:>here", stores them with the port tag and treats them as lines of unknown origin. Such a line was heard on our own radio. It should be recorded as radio, direct, received by our call, and stored as a plain TNC2 line without the port.

Right now THistoryImport::Line passes every line to RecordOfLine, using GuessVia for the path. GuessVia only looks for TCPIP, TCPXX or a q construct, so a monitor line comes out as radio but keeps " Port=1 <UI>" in the stored text. Nothing marks it as heard directly by our station. Tnc2OfMonitorLine already strips the monitor header and reports through its bool whether a port was present. I'll wrap that in a new RecordOfMonitorLine next to RecordOfLine. If there is no port, it falls back to exactly the old call. If there is one, I parse the original line, port included, so the parser knows the own station heard it. The record is then built through RecordOfPacket with the cleaned TNC2 text and THistoryVia::Radio.

If parsing fails, the record still takes the stripped line as radio. The importer switches to the new function. A tool test should import a port line and a normal line. It should check that the first is stored as "TV1ABC>APRS,WIDE2-2:>here", with via Radio, Direct true and Receiver equal to --mycall. The second should stay byte for byte as it was.